The "Registo de Ponto" clock-in screen and the "Controlo de Operador" sign-in screen each carry their own copy of the operator panel grid: frames, pictures, names, preview and PIN handling. Any fix or tweak to panel behaviour has to be made twice and can drift. Both screens should share one panel implementation.

Tcontroleponto derives from TcsEZForm and keeps its own OperatorSignIn m_pin, lists of panel frames, picture labels and name labels, plus a preview label. It overrides eventFilter, probably to catch touches on those frames. Temptouch does almost exactly the same with m_signIn. That duplicated event-filter plumbing is the maintenance problem. I am moving it into a shared TOperatorPanels base in till/forms/operatorpanels.h. The base owns the widgets and the sign-in state and exposes a virtual panelTouched(int n), so each form only says what a touch means: highlight plus clock entry/exit here, PIN entry for sign-in there.

Tcontroleponto keeps m_employees, the Entrada/Saida buttons, m_highlighted, handleKey and showEvent. Code that used m_pin, m_panels or m_preview has to go through the base's members. I still need to confirm that OperatorSignIn and QList come in through the new header. A test should check that touching panel n reaches panelTouched with that same n, and that after each clocking no panel stays highlighted.